When the terminal window is resized, lines that have already scrolled off the top keep the width they had when they left the screen. A long command output that wrapped at the old width stays broken into short pieces, or gets cut off, at the new width. Scrollback should re-wrap to the new width the way the live screen does, so that history stays readable after a resize.

Today the scrollback ring stores each pushed line as a compact block with a 10-byte header: cell count, run count, text bytes and map bytes. Trailing blanks are trimmed before encoding. Nothing records how wide the screen was, or whether the line ran into the margin and carried on in the next one. Without those two facts there is no way to put soft-wrapped pieces back together and split them again at a new width. So I am growing the header to 12 bytes and adding one 16-bit field. Bits 0–14 hold the source row width, clamped to 0x7FFF, and bit 15 is the wrapped mark. push and pop gain an optional wrapped flag, so callers that don't care keep working. I also need accessors for width, isWrapped, setWrapped and a per-line row. The trailing-blank test moves into the shared reflow code, so both sides agree on what counts as blank.

The reflow itself belongs in the scrollback class, because it owns the ring. It joins runs of wrapped lines, re-wraps them at the new column count and keeps only the newest lines that fit within capacity. To make that work, I am splitting encoding out of push into a static encode, plus an append that handles ring insertion and dropping. Reflow can then re-encode rows without touching m_dropped on the capacity-zero path. The screen callbacks still need a look to make sure they pass the wrap state through. Tests should check that width and the wrap bit round-trip through push and pop, that wide characters are not split across the new boundary, that a hard line break stays a break, and that the newest lines survive when the re-wrapped history exceeds capacity.